When the network output cannot be opened at startup, Lumora warns the operator twice about the same failure: once while the main form is created and again when the window is shown. The operator should get a single warning for one failed open.

In FormCreate the code sets port and host on UDPClient, calls SetActive(true), and on failure shows a QMessageBox quoting LastError(). The comment I plan to leave says that the window's show path tries the open again through ApplyOutput and tells the operator itself. I should confirm that ApplyOutput really reports a failed open, and only once. If it does, a failed open at startup produces two dialogs for one cause. I will also check whether a QMessageBox parented to a form that is not yet shown looks odd.

I could drop the open in FormCreate altogether, but that changes when the socket first comes up. So I keep the SetActive(true) call and only drop the warning, which leaves ApplyOutput as the one place that reports. A test should force the open to fail and check that exactly one warning appears by the time the window is up. A second test should check that a successful open shows no warning.